The fast character-start search in design::detail duplicates what rt::gbFind should do, while rt::gbFind itself still steps over every character. The runtime search should be the one fast implementation that everything uses, so there is a single correct version to maintain and test.

Right now design::detail::find runs its own search. It runs std::string_view::find so the byte search goes at memchr speed. For each hit it backs up to the nearest earlier byte below 0x30, which never sits inside a multi-byte character. It then steps forward with charLen to check that the hit is at a character start, and if not it resumes from the next start it reached. rt::gbFind is the slow reference: it walks every character and compares with memcmp. The design tests compare the two. Keeping two implementations means two places to fix. Other callers of rt::gbFind probably get the slow path.

So I am moving the algorithm into rt::gbFind, with gbCharLen in place of charLen, and dropping the now-unused cstring include. The detail::find declaration becomes an inline wrapper around rt::gbFind with the same from default of 0. The detail definition goes away.

The edge cases stay as they are. A from past the end gives npos. An empty needle returns from. The search never backs up before `known`, so from must still be a character start. The randomized agreement test has to move to the runtime tests. There it should compare gbFind against a local function that tries every character start, because gbFind can no longer serve as its own reference.